The section builders for writer files (text sections, chip password sections, header-plus-data sections) exist only as private helpers inside the burn job code. Other code that assembles writer files cannot reuse them and would have to duplicate them. They should be shared so every writer-file producer builds sections the same way.

Right now TextSection, ChipPasswordSection and HeaderSection sit in an anonymous namespace next to AddProgramSections. TextSection appends one zero byte after the text. ChipPasswordSection allocates max(size, 0) + 1 zero bytes and copies in at most that many bytes minus one of the password, so it is always NUL-terminated and cut at size. HeaderSection puts the header block before the data. These are really writer-file format rules, so I'll move them next to SectionCrc and declare them in the writer file header with a comment describing the byte layout. I won't copy them out to each caller, because copies could drift apart.

HeaderSection should take the 64-byte std::array<uint8_t, kSectionHeaderSize> directly, not HeaderBlock. It should only insert data when size is nonzero, so a null data pointer with zero size never reaches the insert. Tests should pin the trailing NUL, password truncation and padding, a negative size giving one byte, and an empty-data header section staying exactly 64 bytes. I still need to check that the existing callers compile against the new signature.